The undo/redo code returns int32_t status codes from Redo, Undo, Apply, Perform, Load, Save and the snapshot helpers. Callers can drop these silently, so a failed undo or save can go unnoticed. Ignoring any of these statuses should draw a compiler warning.

StudioStateCommand's Redo and Undo return kQVErrNoSuchObject for an id missing from the document. When an object cannot be made, they return the snapshots' status, and on failure nothing changes. Its private Apply returns the same kind of status. None of these are marked, so any caller, including tests that call stack.Undo(doc) as a bare statement, can throw the result away. I am adding [[nodiscard]] at the root, on StudioCommand's pure virtual Redo and Undo. The overrides in this class, the frame, remove and insert commands get it too, and so do the stack, the document and StudioObjectSnapshot's Capture, Instantiate, WriteList and ReadList. That way the warning fires whichever static type a call goes through. Record and Merge stay as they are.

Once this is in, every call site that ignores a status has to handle it, check it, or discard it on purpose. The undo-stack tests still call Undo and Redo as bare statements and need them wrapped in EXPECT_EQ(…, 0). Other callers still need a look. The build itself is the test: no new warnings should appear.